The reminder tests, like several other test files, do not follow one consistent layout. Trailing comments sit two spaces after the code, namespace-closing comments use the same wider gap, and a few lines run well past the width the rest of the code keeps to. Running the project's formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these test sources already match the formatter's output: one space before trailing comments, over-long lines wrapped, and no change in behaviour.

The reminder test file works as it should. Its problem is layout only. Every end-of-line comment is separated from the code by two spaces. That covers the "other costs carry no reading" note in the reading-reminder test, the "no reading at start: never fires" and "the same folder again" notes in the check-only test, the "// \"\" stored" member comment in the `Case` struct, and the two `// namespace` closers at the bottom. One entry in the `NewReminderChecksItsInput` case table, the "31-02-04" invalid-date case, puts its input, its `InvalidEntryDateMessage(...)` call and `ReminderField::Date` on two lines. The first of those lines is clearly longer than the rest of the table.

The cause is that these files were written before a single formatter style was applied, or by hand to a different habit. The setting that matters most here is probably the formatter's spacing before trailing comments, now one space instead of two. A column limit also forces the long initializer to wrap. The sibling test files follow the same pattern. The backup CLI, backup window, backup and reminder window tests all move trailing comments to one space, and the first three wrap long signatures or calls. One puts a short `template <class W>` declaration on the same line as the function. Another drops a stray space before a comma in a string list. I am reformatting the reminder tests to match so the whole test tree agrees.

I am taking the formatter's output as it comes rather than tuning lines by hand or adding suppression comments around the table. Hand-aligning the case table would look tidier today, but the next formatting pass would undo it. Turning formatting off for the table would leave a permanent exception for little gain. For the invalid-date case I let the formatter break after the input initializer. It then aligns the message call and the focus field under the opening brace. This keeps the three parts of the case readable, and the entry still reads as one aggregate.

The edge to watch is that nothing inside a string or character literal shifts. The "__-__-__" mask, the "Twee\nregels" text, the "dd/MM/yy" format and the `' '` padding check at index 239 must stay byte for byte the same. The formatter only touches whitespace outside tokens, so this should hold, but I will compare the literals after the pass. The `+ "/"` concatenation in the `AddRecentItem` call must also survive intact, because that test depends on the trailing slash to model the same folder twice. Comments move by one column and their wording does not change.

The other test files get the same treatment at the same time, so no file is left in the old style. That includes splitting the `differences` signature in the backup tests and the `button` helper in the backup window tests onto several lines, and chaining the `lblFound` text check across lines. Production sources may need the same pass, and whether they already match still needs a look. If not, that can follow separately so this stays a pure test-layout change.

No new test is needed because behaviour does not change. The check is that the existing suites, `RemindersTest` among them, build and pass exactly as before. Running the formatter again over these files should then report no further edits. That repeat pass is what shows the layout has settled.